When a job would overwrite its own source disc, corvix fails correctly but explains it badly. It says the source file "is" some output path, and with a cue sheet that path is prefixed by the output directory. The message should plainly say the file is the disc being read.

In AJobNeverWritesOverItsSource, each case runs a command against either the cue sheet or the image itself, with `--to` pointing at out_. The test expects exit code 1, the summary line "corvix: Won't write over the disc being read", and the source bytes left unchanged. The detail line it checks today has the form "\"victim\" is \"…", and for cue cases the quoted part starts with out_ plus a slash. So the detail describes the clash as path equality with an output location. That reads oddly, and it changes shape depending on whether the disc came in through a cue sheet.

I want one detail line in every case: the quoted victim path followed by "is the disc being read". Because it no longer depends on c.cue or out_, the test can drop the conditional. The exit code, the summary line and the byte-for-byte check stay as they are. I still need to find where that detail is formatted in the collision check and reword it there. I should also search for other tests or docs that match the old wording.